Recovering the checked files from a scan runs its own copy routine. It makes each destination file, writes it, stamps empty files, and removes partial copies after a failure or a stop. Another copy-out routine does the same job, so the two can drift apart in how they name files, treat unreadable data and clean up. The scanned devices are also not held open for the whole recovery, only around reads. I want recovery to use the one shared copy-out routine, keep only whole copies, count partly read files as failures, and hold the scanned devices open while the copying runs.

Today `RecoverNode` does every step itself. It points the recovery object at the destination root and asks `SetRecoverNode` for a reader, which it releases at once. If there is no reader and the node has data, it fails with `kNoReader`. It then builds a `RecoveryFile` through `CreateRecoveryFileByNode`, which opens the new file with O_EXCL under its folder's descriptor, and calls `RecoverToFile` on that descriptor. After the write it handles everything else by hand. For `kCreatedEmpty` it stamps the node's creation time onto the file. It closes the file and maps a close error to `kCannotCloseDestination`. If the concrete `CDataRecovery` reports unreadable chunks, the result becomes `kUnreadableData`. When a stop was requested, `HoldsWholeFile` fstats the file and it is removed if the size differs from the node's. On any failure it also removes the file.

All of that, from creating the file to naming, stamping, checking, closing and removing it, is logic the shared copy-out writer already owns. Keeping a second copy here is the real problem: any fix to one copy-out path misses the other. So I want `RecoverNode` to stop making the file. Instead it asks for a `RecoveryPlace`: the numbered folder for the node's searcher type, kept open, plus the safe path components below it. It then hands that place, the node, the recovery object and itself as the progress sink to a `copyout::Writer`. The helper header changes to match. `RecoveryFile` and `CreateRecoveryFileByNode` give way to `RecoveryPlaceOfNode`, and the folder helper moves to `copyout::OpenChildFolder`.

`DoRecovery` builds one writer per walk and passes it to every `RecoverNode` call. It is built with `PartlyRead::kRemove`, because this path has always treated unreadable data as a failure rather than a copy. The writer's result then needs mapping back onto the codes this class already counts. A copy, or a copy with unreadable parts, counts as copied; with kRemove the writer probably never returns the second case, but mapping it costs nothing. A stop maps to `kStopped`. The failure reasons map as follows: no reader to `kNoReader`, unreadable data to `kUnreadableData`, a close failure to `kCannotCloseDestination`, and write or copy failures pass the writer's own code through. Anything else becomes `kCannotMakeDestination`, as does a missing place. `CountFailure` keeps its fallback for a zero code.

The stamping of empty files, the stop-inside-a-file check and the removal of partial output all move into the writer. I still need to confirm that the writer really stamps empty files with the creation time and removes a file cut short by a stop. Otherwise this path loses behaviour it has today. `HoldsWholeFile` and the POSIX, `FileTime`, reader and result-code includes go away with it.

The device handling changes separately. `DoRecovery` takes a `HeldDevices` from `DevicesReadFor(scan.GetResultStorage())` for the whole walk, so the scanned devices stay open for the copy instead of reopening per read. The scan side does the same for its own length. The guard is scoped to the function, so the devices are released when recovery returns, whichever way it returns.

Tests should pin down five things. A node whose data is partly unreadable leaves no file behind and is counted as a failure with `kUnreadableData`. A stop requested in the middle of a file yields a stopped outcome and no partial file. A non-empty node with no reader maps to `kNoReader`. A failing close maps to `kCannotCloseDestination`. An empty node produces an empty file carrying its creation time. A further check can confirm the scanned devices stay open throughout `DoRecovery` and are closed once it finishes.